When a reading step of a format stops, the open does not always end with a message a person can act on. Each format's roles return a bare int, and the formats do not agree on what it means: some return their own error codes, and one returns "not this format" for a plain read failure. An operating-system error while passing over a range is reported as a failure of the range header. Every stop should end the open with a failure naming what was being read, and every success should carry no failure. The status convention should be one rule written down for all formats.

Today each call site in the pipeline reads the status its own way. ReadWhole turns a positive status into "cannot read the file: …", but it goes on to count ranges and call RangeExists whatever came back. ReadSplit breaks out of its loop on any non-zero status from skip_range or read_range_header, then checks the last status after the loop and always calls the error "cannot read the range header". A system error from skip_range is therefore mislabelled. A negative status with no failure recorded simply ends the walk, and KeepEarlierRanges then sees no failure. Because of this, RangeExists and ReadValues each begin by checking diag.failure, to cover for earlier steps whose result nobody looked at.

The root of the problem is that the int carries three unrelated meanings: success, a format's private code such as at::kTruncatedHeader, and an errno. The Diffrac11 Refuse helper even returns kNotThisFormat for what is really a failure. I want one small vocabulary: kOk, kNotThisFormat for probes only, kStop meaning "the failure is already in diag", and positive values as system errors, with IsSystemError to test for them. I keep ReadStatus as an int alias rather than an enum class so errno values pass through unchanged and format code that returns file.Read's result needs no casts.

In the pipeline I want a single place that decides whether to go on. It takes the status and a phrase naming what was being read: "the file", "the file header", "the range data", "the range header", "the data". A system error becomes "cannot read <phrase>: <strerror>". A kStop with no failure recorded breaks the contract, so it asserts in debug builds and in release falls back to a bare "cannot read <phrase>" rather than ending silently. A kOk that arrives with a failure set also asserts, and is treated as a stop. With this in place, every call site reads as "if not going on, return or break". RangeExists can drop its failure check and its ctx parameter, because it is only reached after a successful read. ReadValues returns bool, so callers stop inspecting diag afterwards. In ReadRangeAlone I still copy the header into the measurement when k is the requested range, and then return false if the read failed, before RangeExists runs.

Edge cases need care. Warnings alongside kOk are fine and must not stop the open. The check for a short read, which compares values_read with count, now runs only after a successful read_data. The failure of skip_range for range k now names the range data. Ranges read before the stop are still handed to KeepEarlierRanges. The probe comparison in ReadEachRangeAlone uses kOk, and any other result is still reported as "the file changed while it was read".

The formats have to follow the same convention. Every place that returns a private code after diag.Fail should return kStop instead. Diffrac11's Refuse should return kStop, so that a reading role never hands back kNotThisFormat. All role signatures move to ReadStatus. transfer_count is no longer read anywhere worth keeping, so I drop it from ReadContext along with the WordReader bookkeeping. Other formats probably still need a look for leftover private codes.

Tests should cover several cases. An errno from skip_range should give "cannot read the range data: …". A truncated AT v2 file header should keep its own message, not a generic one. An errno from read_data should stop the open and add no range. A stop partway through a multi-range file should still keep the earlier ranges. A one-pass format that fails should not go on to filter ranges. A requested range beyond the count should still be a usage error.